The session test fixture's key helper copies the panel context's flags into a member after every key press. That copy is state kept "just in case", and it makes the helper harder to read. Key presses should simply report whether the manager handled them, with no leftover state on the fixture.

Today `Key` builds the selected `PluginPanelItem` array and hands it to `manager->ProcessKey`. It then stores `context.Flags` into the fixture's `keyFlags` before returning the handled result. The comment above it describes `keyFlags` as "what the key asked of the panel". The fixture is being trimmed alongside the scripted server and the group-list tests, and this captured value is probably something no test depends on. Before I drop it, I need to search the other test files for any reader of `keyFlags`.

If nothing reads it, I return the result of `ProcessKey` directly, delete the `keyFlags` member, and shorten the comment so it no longer mentions it. Keeping the member costs little, but it suggests the tests check panel flags when they may not. No new test is needed. Every existing test that calls `Key` should still compile and pass, because the handled boolean it returns is unchanged.